The refresher test has a fixture helper, `Freed`, that is called only once. The assertion that uses it checks both renamed folders in a single combined expression, so a failure does not say which block was left unfreed. The test should check each renamed folder on its own and report that folder by name, without a one-use helper in the fixture.

Today `RefresherTest` has a member `Freed(block)` that reads `test::FreeList(Bytes())` and searches it with `std::find`. The changed-folder test is its only caller. It calls it twice inside one `EXPECT_TRUE` joined with `&&` and attaches the message "the renamed tree". If "work/old" or "work/old/inner" is still allocated, the output cannot tell which one it is. The surrounding test suite is being cleaned of thin helpers in the same spirit, for example the `Open` wrapper in the map file test and `CacheImage::U32`.

I will delete `Freed` and read the free list once into a local `freed` vector. I will then loop over the two renamed paths and use `EXPECT_NE(std::find(...), freed.end())` with the path streamed as the message. This mirrors the existing loop over the kept folders just above it, so the test reads consistently. Reading the list once is also fine because nothing changes the cache between the checks. The assertion itself does not change: each block recorded in `before` for the renamed tree must appear in the free list. What changes is that a failure names the exact folder that was not freed.